Setup has no end-to-end coverage for extracting onto a drive that is too small for the payload. A user whose temp drive fills up mid-extraction should get one clear error box from setup and a zero exit code. The installer should never be launched, and no half-written files should be left in the temp directory. That behaviour needs to be pinned by a test so it cannot regress quietly.

The existing e2e tests in this suite build payloads with MakePayload, Compress and Stamp, run them through SetupRun, and check the message boxes, the report file and whether the QorVTInst.tmp target survives. ForgedNotesDuringExtractionAreIgnored is one example. None of them exercise running out of space during extraction. I can't fake a full disk from inside the process in any realistic way, so the test relies on an external script, tests/e2e/full_disk.sh. That script maps a small RAM disk to a drive letter and passes its path through VELTRANO_E2E_SMALL_TEMP. When the variable is unset, the test calls GTEST_SKIP with a pointer to the script, so ordinary runs stay green.

The payload needs a file that really won't fit and won't shrink under compression. I generate 6 MiB of bytes from a small linear congruential generator with a fixed seed, so the data is deterministic but effectively incompressible. The installer gets a small real entry next to it. I point SetupRun's temp at the small drive. The test then expects Watch to return 0 and exactly one box captioned "Qor Veltrano Setup". Its text must contain "Error while extracting file from archive. Details: ", and I stream the full text on failure to help diagnosis. The test also checks that no report was written, which proves the installer never ran, and that the target directory under the small drive is gone. Whether setup's cleanup actually removes partial output on a write failure still needs a look.